A few test sources no longer match the project's formatting style. In the image export tests, the `InputCase` initializers for the two DDS parameter cases and the DDS cases in the `RowOrder` tests run past the configured line length. A range-for header in the decode request tests has the same problem. Running the formatter over the tree rewrites these lines, so any formatting check flags them and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change to what the tests do or check.

The export test file builds `InputCase` values as brace initializers. Each one holds a name, a string of generator options, a format prefix, an `image::FileType`, an alpha flag and a trailing integer. Most fit on one line. The DDS ones carry the long option string "-define dds:compression=none -define dds:mipmaps=0" and run over the limit. This shows up in the `INSTANTIATE_TEST_SUITE_P` list for "dds_rgb" and "dds_rgba", in `DdsInputAfterAnotherFormatKeepsItsTopRow`, and in `DdsInputFirstInTheRunKeepsItsTopRow`. The decode request test has the same issue in the header of its loop over optional file types.

The cleanest fix is to take exactly what the formatter produces, not to wrap by hand or restructure. The code itself suggests an obvious alternative: pull the repeated DDS option string into a shared constant. That would shorten every line, but it changes test code for a cosmetic reason and adds a name readers must follow. Wrapping keeps each case self-contained, and the next formatter run stays stable. I accept the formatter's choices even where they look uneven. Most cases wrap the trailing `0` onto an aligned continuation line. The `dds` variable in the first `RowOrder` test breaks right after the opening brace and puts all arguments on the next line.

The edge case to watch is that the reflow must not reorder or drop arguments. Every initializer needs to keep the same name, options, prefix, file type, `false`/`true` alpha flag and `0` in the same positions. For the loop header, the three optional values and the declared loop variable type must stay as they are. Other test files may have the same long-line problem. I should run the formatter over the whole test tree, not just these two files, and see what else it rewrites.

No new test is needed because behaviour does not change. What confirms the work is that the existing suites still compile and pass unchanged: the parameterized input cases keep their generated names and the row-order expectations hold. A second formatter pass should then leave the files untouched.